The menu test ClosingASubmenuKeepsTheHandlersAndTheLastPopupFreesThemAll is unreliable under Wine. The pointer is moved away from the pop-up before it opens, but the move is only picked up once the menu's own loop runs. A stale position can then open the "More" submenu unprompted. The test should behave the same on Wine as on Windows.

The test installs a WH_CBT hook, arms a 400 ms timer for WithPopupOpen, and calls SetCursorPos(600, 500) so that the pointer is not resting on "More", which would open the submenu by itself. It then calls menu.Popup(40, 40) straight away. On Windows the cursor move seems to take effect immediately. Under Wine it is probably queued as a message, so the first loop to pump messages is the menu's own tracking loop. That loop then sees the move mid-popup, which defeats the point of moving the pointer first.

I want the move consumed before Popup is entered. A short pump of a few rounds does that: each round drains the queue with PeekMessageW and PM_REMOVE, dispatches everything, and sleeps about 10 ms so a delivery that arrives late can still land. The wait is bounded, so the test cannot hang. Draining happens before the timer is due, so WithPopupOpen still fires inside the menu loop. The test should then show that the probe results match Windows, with no submenu opened by itself.